When a script names a command the camera doesn't know, vr8200ctl echoes the raw name in its "unknown command" error. If that name holds control bytes, such as a terminal escape sequence, the terminal acts on them. The message should show such names in printable form.

Right now LookUp returns -1 for an empty name or one protocol::FindCommand doesn't recognise. On failure it prints the name straight into the stderr message with name.c_str(). The name comes from a script or the command line, so anything in it reaches the terminal verbatim, and an ESC sequence like one that clears the screen gets executed instead of reported. The file already has Printable, a thin wrapper over protocol::Command::Printable, which is probably what other messages use. So I'll pass the name through it rather than write a second escaper. Since LookUp sits above Printable, I'll move LookUp below it so the call resolves without a forward declaration.

The return value and the exit behaviour stay as they are. Only the text of the message changes. An empty name still yields -1 and prints an empty quoted name. The usage-error test should add a case like get "G\x1b[2J". It should check that the exit code is still 2, that nothing was transmitted, and that no ESC byte appears anywhere in stderr.